The balloon popup that shows notices (for example near a clicked control) currently sets its text as is and moves to the requested top-left point without any checks. A very long line, such as a long run of Chinese characters, makes the balloon extremely wide. A point near the right or bottom edge of the screen, or above the top, leaves part of the balloon off-screen, so the user cannot read the whole message. The balloon should always sit wholly on the screen of the point, shifting left or up only as much as needed. Over-long lines should wrap so that every character is still shown.

Today showText calls setText with the caller's string, then adjustSize, then move(topLeft). Nothing limits the width and nothing clamps the position. A 60-character Chinese line gives a label wider than a reasonable balloon, possibly wider than the screen. A point close to screen.right() or screen.bottom(), or with a negative y, puts the window partly outside the available area. The existing test that expects pos() == (10, -4) records exactly that behaviour, so it has to change to expect y = 0.

For wrapping I won't rely on QLabel's word wrap. Chinese text has no spaces, and word wrap also makes adjustSize pick awkward heights. Instead I break each '\n'-separated line myself, walking grapheme boundaries with QTextBoundaryFinder so no character is ever split. I add a grapheme whenever the piece stays within the width, and start a new piece otherwise. A single grapheme wider than the limit still goes alone on its line. The width limit is a public constant, kMaxTextWidth = 480, so tests can check against it. On a screen narrower than that, I use the available width minus the frame the style sheet adds. I measure that frame by setting a one-character text after ensurePolished and subtracting its advance from sizeHint().width(). I floor the result at 1 so a tiny screen cannot produce a zero or negative width.

For placement I take the screen at the point, falling back to the primary screen, and use availableGeometry. I clamp x into [left, right+1−width] and y into [top, bottom+1−height], applying the max after the min so that left and top win. If no screen can be found I skip clamping and place the balloon exactly as before.

The tests need to cover three points on the primary screen: near bottom-right, near top-left, and far beyond the right edge and above the top. For each one the popup geometry must fall inside the available area. The text must split into more than three lines, and joining the lines must give back every original character once the CR/LF breaks are gone. Every line's advance must be at most kMaxTextWidth and at most the contents width. A short text at a point with room must keep its exact position.